The score chart struggles once a player has thousands of games. Repainting becomes sluggish, so hovering and keyboard stepping feel laggy. The keyboard focus frame comes from the widget style, and it can be hard to see or missing altogether, which leaves keyboard users unsure whether the chart has focus. And at the right edge, the last date label is pushed inward and can print on top of the label before it, leaving a smudge of digits. I want large histories to draw quickly, a clearly visible focus frame, and date labels that never overlap.

Today every call to xOf and yOf starts by calling plotArea(). The axis, score and date drawing functions each call plotArea() again, and so does the empty-text branch of paintEvent. In dense mode, drawScores calls yOf several times for every pixel column, and the plain mode calls xOf and yOf once for each game. That means recomputing the plot rectangle thousands of times for each paint. I will compute it once at the top of paintEvent and store it in a new member, plot_. xOf, yOf and the draw helpers will read it, the helpers through a const reference so their bodies barely change. The header will note that xOf and yOf work in the plot area as last painted.

This has a consequence for gameAt, which is presumably driven by mouse and key events. It now maps through the rectangle from the last paint, not a fresh one. That should be what the user sees. But before the first paint, plot_ is a default QRect, so I need to check that gameAt is never reached before the widget has painted. A resize always triggers a repaint, so the cached value should not drift far.

The larger cost is stroking. In dense mode, the spread bars are drawn one drawLine at a time with antialiasing on, and the mean line gets a 1.5-wide antialiased pen. I will collect the spread segments into a QVector<QLineF> and draw them in one drawLines call. I will switch antialiasing off for the bars and for the mean polyline, and draw the polyline with a cosmetic pen of width 0. Afterwards I restore antialiasing, because the rest of drawScores draws after this. The sparse branch keeps the 1.5 pen and the dots, which means moving the polyline draw into each branch and dropping the separate !dense check. A comment will record why the dense path stays thin and unsmoothed. One simpler option would be to just cache the rectangle and leave the strokes alone, but the strokes are probably the heavier cost.

For focus, I will stop asking the style for PE_FrameFocusRect and draw the frame myself. It will be a 2-pixel pen in the palette's Highlight colour, with no brush, inset by one pixel as before. That makes it visible under every style and lets me drop the QStyleOptionFocusRect include. The cost is no longer matching the native focus look, which I accept here.

For the dates, the step already keeps labels apart at their natural centres. But the left edge is clamped into the widget, so the final label can slide left into its neighbour. I will track freeFrom, the first x free of text. Any label whose clamped left edge falls below it gets skipped, and after each label I draw, freeFrom moves to its right edge. The tick mark is still drawn for skipped labels. Since freeFrom starts at 0 and left is clamped to at least 0, the first label always appears.

Tests should render the chart to an image. They should check three things. First, with many games at a narrow width, no two date label rectangles overlap, and the last one is dropped rather than overdrawn. Second, when the chart has focus, Highlight-coloured pixels appear along the inset border. Third, after a paint, gameAt maps points on the plotted x positions back to the right game indices, in both the sparse and the dense mode.